The console tool can only drive one serial port per run. Users want to write to several ports at once, for example flashing a batch of devices. Each port should show its own progress, and a stop that concerns one port, such as a notice nobody can answer, should end that port alone, not the whole run.

This header offers ConsoleIsTerminal, and a stop that is global only. ConsoleStopWrites fails every port write except on Windows, where it only sets the flag, and ConsoleWritesStopped reports that one flag. With several ports, each served by a thread of its own, an unanswered notice on one port must not kill the others. So I want a per-thread stop, ConsoleStopThisThreadsWrites, and ConsoleWritesStopped has to answer true for either a global stop or the calling thread's own. On Windows the port write can't be failed anyway, so there the function can be empty, and the stop handler ends the port's run. A signal still stops everything.

Drawing one bar row per port in place needs more than "is a terminal". The terminal must honour cursor up, cursor down and clear-to-end escapes, so I add ConsoleMovesCursor and let the board fall back when it returns false. A test should check that one thread's stop leaves another thread's writes going, and that the global stop still reaches every thread.